The end-to-end test sources for the relay daemon and its siblings do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature, continuation lines sit at a deep alignment, and some long calls such as the waitFor checks run past the line limit. The file with the transparent-serial bridge test should be brought into line with the formatter's output: braces for free functions and tests on their own line, uniform continuation indentation, and long calls wrapped. Behaviour must not change. This matters because a format check or a later reformat would otherwise keep producing noisy, unrelated churn.

This file holds a few helpers and one test. serialSettings builds a JSON string for two RS485 lines. crc computes a Modbus checksum. exchange sends one RTU frame over the bridge's TCP port and collects the answer. connectTo opens a TCP socket. The test RelaydTransparent.LineOneThroughTheBridgeUntilTheSerialSettingsChange starts relayd with line 0 transparent and checks syslog and the settings file. The logic is fine. What is wrong is the layout: opening braces of functions and of the TEST body sit on the signature line, and the string concatenation in serialSettings continues at an aligned column instead of a plain indent.

The cause is a style rule, not a defect. The rest of the end-to-end sources are getting the same treatment: the RelaydE2e fixture, the InternalAts fixture and the extdevd helper header all move function braces onto their own line, wrap long waitFor calls and reindent continuations. So this file has to match. I will apply exactly what the formatter would produce and touch no semantics.

There are a few concrete spots. The four free functions and the TEST get their opening brace on the next line. The two continuation lines of the JSON concatenation in serialSettings lose their alignment and take a plain extra indent. The waitFor call in exchange currently passes a multi-line lambda followed by ", 5)" on the closing line. It becomes a call with the lambda on its own indented block and the 5 on a separate argument line. The ASSERT_TRUE around the syslog wait for "RELAYS: Listening transparent port 60000" with a 20-second limit is too long, so it breaks after ASSERT_TRUE( and the waitFor goes on the next line. Short lambdas and the namespace block stay as they are.

I considered reformatting by hand to my own taste, or only fixing the long lines. Neither fits, because the other files are clearly being brought to the formatter's output. Mixing styles would just be undone by the next run. Running the formatter over the whole file keeps it consistent and reproducible.

The edge cases are about not changing meaning. The string pieces in serialSettings must keep their exact content and order, so only the whitespace between tokens moves. The ternaries inside, for the transparent flag and for hw being 2 or 1, stay the same. In exchange the lambda body is unchanged: it does the MSG_DONTWAIT recv, appends to answer, and has the completion check of at least five bytes with a zero CRC. The timeout of 5 stays the second argument. The ASSERT_TRUE still wraps the same waitFor with the same 20. Comments stay attached to their lines.

No new test is needed. What pins this down is that the file still compiles, the transparent bridge test still passes as before, and a formatter check over the end-to-end sources reports no differences. Other e2e files not yet touched probably still need the same pass, and that is worth a look.